The spectrogram window has axes but nothing that says what the colours mean, and no way to read one frame's spectrum as a curve. Beside the picture we want a colour bar showing how levels map to colours, shown and hidden together with «Шкалы». We also want a spectrum slice under the scroll bar, as wide as the picture, switched on by a new «Срез спектра» view choice. Its height should carry over between runs, and the slice should show the marker's frame when there is a marker.

Today the part of the main window that handles view choices rebuilds the time and frequency ticks in updateAxes and toggles the two AxisWidgets in viewChoicesChanged. Nothing describes the colour mapping, and the window has no slice view. The new Legend and SpectrumSlice widgets are created hidden in buildControls, so this file has to drive them. updateAxes should also hand the legend the current levels and palette from ViewMenu1->choices(), along with PaintBox2's height and the number separator. The bar then stays matched to the brightness choice and to the picture's height, the same way the axes do.

In viewChoicesChanged I tie the legend's visibility to choices.axes rather than giving it its own toggle. It belongs with the axes, and the layout test expects it to appear and disappear with them. SpectrumSlice follows choices.slice. I also call showMarkerSlice there so the slice redraws the marker's frame as soon as it appears. That call has to come before readViewport and update, so the slice is current when the picture repaints.

The slice height lives in StoredSettings, checked against the least and most allowed values when read. restoreSettings applies it before viewChoicesChanged, so the first layout already uses the saved height, and settingsToStore reads it back from the widget. Tests should check three things. First, the legend sits right of the picture and is as tall as the picture plus the time axis. Second, the slice sits under ScrollBar1 with the default height and the picture's width. Third, the picture's size comes back when each view is turned off, and a stored height of 200 survives a round trip.